On a fresh account, or when XDG_DATA_HOME points at a folder that does not exist yet, the app cannot create its per-user data folder. Settings then have nowhere to be written. The data folder, and every missing parent above it, should be created so that saving settings works from the first run.

Today DataFolder takes the GenericDataLocation path and calls MakeDirectory three times: on the base, on base plus "/Zelta", and on the settings folder under that. Each call makes only one level. If the base's own parents are missing, for example no ~/.local on a new account or an XDG_DATA_HOME naming a deep path that is not there, the first call fails and so do the rest. The return values are never checked, so the failure is silent and only shows up later when the ini file cannot be opened.

I'll build the full path at once and call QDir().mkpath on it, since that creates every missing level in one step. If it fails I log a warning under lcFiles. I still return the folder path so callers behave as before. The test should point XDG_DATA_HOME at a nested path that does not exist, check that SettingsPath gives the expected ini path, that the folder is now a directory, and that an ini file can be written and closed there.